Level markers, random-place lists and map-part alignment are still handled as raw numbers. Markers are built by OR-ing bit constants, random places live in parallel X and Y arrays, and part alignment is a pair of bare integers. This makes tests and callers easy to get wrong. The level model should give these values named, typed forms, and the tests should use them.

This test file builds a busy level and lists small changes that each must make the level compare unequal. Today it writes a cell's overlay as kMazewalkMarker | 2, pokes settings.randomPlaceX[9], and sets mapParts[9].valign to 2. The model now keeps the marker behind typed helpers such as mazewalkOverlay and markerType returning a MarkerType. Random places become a single randomPlaces array of x/y pairs, and a map part carries an alignment with horizontal and vertical enums. The old names go away, so this file has to follow. Patching in new constants would only keep the bit layout scattered.

Each change entry still has to alter exactly one field. Setting randomPlaces[9].x to 7 changes only x, as randomPlaceX[9] did. Setting the vertical alignment to VerticalAlignment::Bottom matches the old valign value of 2, which is probably what that enum value stands for. The mazewalk overlay keeps direction 2. The test should still fail if any one of these fields is left out of the level comparison.